When the discovery client is freed while a per-address discovery request is still running, for example because the user closes the window that owns it, the request's completion handler still runs when the agent finishes. That handler touches the client, which is already gone. An owner that has disappeared mid-request must simply never be called back. A related wish is tidier start-up code: the two start entry points each repeat their own "is the client still alive" check after beginning a search, and that logic should live in one place.

In AddZAQ I create a TDiscoverAgent, keep it in FAgentD, and hand it a termination lambda that captures this. The agent runs on its own thread and calls back when it ends. If the discovery client is deleted in the meantime, that lambda dereferences a dead object. The agent base only offers SetOnTerminate with a plain callback, so it cannot tell whether the owner still exists. I want an overload that takes a QObject context and holds it in a QPointer inside the wrapped callback. If the context is null by the time the agent ends, the callback is skipped. A null context or an empty callback should clear the callback, the same as the existing overload does for an empty one. This fits better than having each owner hold a QPointer to itself inside every lambda, because the guard is written once and every agent type gets it.

Separately, BeginSearch already tracks self across ClearDiscovered and DoBusyChange, since either can run handlers that free the client. Yet Start and Start_StopOnFirst each build their own QPointer again, only to decide whether to call ArmTimer. If BeginSearch returns false when the client went away and true after BroadcastForZAQ, the callers can test that result directly. The header declaration needs a short note on what false means.

The test I want creates a QObject owner and a probe agent, attaches the callback through the context overload, and starts the agent. I run it twice: once with the owner deleted before the agent finishes and once with the owner kept alive. After waiting for the agent to end, the callback must have fired only in the run where the owner survived.